When a download's file name and every numbered variant the program tries are already taken in the output folder, the download does not fail cleanly. It should instead stop with a clear error that names the file and the folder, leave the existing files alone, and make the run exit with an error.

Today `chooseTarget` sets `choice.path` to `dir.filePath(name)` even when `freeName` comes back empty, which probably happens once every numbered name up to its limit is taken. The path then points at the folder itself. `Runner::reserveTarget` takes `fileName()` of that path, reserves it and its part name, and `queueDownload` goes on as if the path were a real target. I want `chooseTarget` to leave the path empty in that case, and every caller to treat an empty path as "no name is free". The other option would be to fall back to overwriting or to reusing the base name, but that could destroy someone else's file.

In `reserveTarget` I return an empty string before reserving anything. In `queueDownload` I then set `m_failed`, report an error that names the file, the top number (`Download::maxNameNumber`) and the folder, and return before touching `m_targetOfVideo`. The same empty-path check is needed in `partTarget`, in `Downloader::start` and in the GUI's `startDownload`. A test should fill the folder with the base name and every numbered name, then run. It should check for exit code 1, an error containing "every numbered name", and that every file is still there with its original content.